Text alignment names are spelled out in several places. The text model reads the `align` attribute of `<P>` in markup and writes `ALIGN="…"` when it serializes. The scripting layer reads and writes TextFormat's `align` property. Each place keeps its own mapping between the four alignments and their names, so the lists can drift apart. If that happens, an alignment could be accepted or written differently in markup than in scripts. I want one shared mapping used in both places. Today's observable behaviour must stay the same: case-insensitive reading, lowercase names for scripts, and uppercase names in generated markup.

Today the text model has a private `alignWord` that returns "LEFT", "RIGHT", "CENTER" or "JUSTIFY" for `TextModel::html()`. When `setHtml` reads a `<p>` tag, it trims and lowercases the `align` value and compares it against four literals. The text-fields scripting code separately keeps its own `alignName`, which returns lowercase names for the TextFormat object. In `changeOf`, it lowercases the script string (without trimming) and runs a second chain of comparisons. That makes four copies of the same four-entry table in two files.

I'll make the stage code own the mapping. `alignName` moves out of the anonymous namespace and returns the lowercase name. `alignNamed` takes a string and returns an optional alignment: it loops over Left, Right, Center and Justify and compares each `alignName` case-insensitively, so the reverse lookup can never disagree with the forward one. I'm building reading on top of writing rather than keeping a second literal list, because then a single switch holds the spellings. `alignName`'s default branch also yields "left" for any other enum value. Left comes first in the loop, so "left" still resolves to Left. Both functions go in the header next to `markupNumber`, with a short comment. The header probably already has `<optional>` available, but that needs a look. The text-fields file then drops its copy and calls `stage::alignName` and `stage::alignNamed`.

The edge cases are about keeping behaviour unchanged. Markup trims the value before matching and scripts do not, so I trim at the markup call site and pass the script string through as is. The uppercase output comes from calling `toUpper()` on the shared name, which gives the same four words `alignWord` produced. An unrecognised name leaves the paragraph's alignment untouched in markup. In `changeOf`, assigning the optional directly gives nullopt for an unknown name. That matches the old code, which never set the field, as long as nothing sets `change.align` before that line, which it probably doesn't. Case-insensitive comparison replaces `toLower()` and accepts the same inputs for these ASCII words.

Tests should cover:
- A round trip through the name and back for all four alignments.
- Mixed-case input such as "Center".
- Markup `<p align=" justify ">` still justifies.
- A script `align` value with surrounding spaces is still ignored.
- An unknown word changes nothing.
- `html()` still emits `ALIGN="RIGHT"`.
- The TextFormat getter still reports lowercase.